Number fields for real values in the export dialog handle cleared or odd text poorly. Leaving the text unchanged while blank input is ignored confuses the user, and reformatting the field while the user types makes editing awkward. Each field should decide for itself what partial or empty text means, for example PDF spacing falling back to a default. Separately, colour buttons draw their swatches in two different ways, and the RTF page's swatch has no frame. All colour buttons should show the same framed swatch.

Today TBinder::Real converts the edited text with QString::toDouble and returns early when the conversion fails. That early return leaves the old value in place. The refresher then rewrites the field with one decimal place whenever the shown number differs from the stored one, even while the user is still typing. I am changing Real to take a parse function from string_view to double, so each caller chooses the fallback, such as PDFSpacingFromText with a record value. The edit handler now always stores the parsed result and calls Edited. The refresher skips rewriting the field while it has focus. Every caller of Real has to pass a parser now, and I still need to check all of them.

For the swatch, I am moving the framed pixmap drawing out of the Color refresher into a shared ShowColor, declared next to ToQColor. Then RefreshRTFEditor can drop its own unframed lambda and call ShowColor. Tests should cover three things: empty and malformed text going through the parser, no reformat while the field is focused, and matching swatches on both pages.